The capture/refit tests have a private helper that plays arbitrary material through an arbitrary device function. It routes X to the sidechain and the device output to the main input. Because the helper is local to that test file, other tests cannot drive the processor the same way. An upcoming editor test needs to freeze fits of different quality (good, doubtful, failed) from chosen signals and devices, and would otherwise have to copy the loop. The routing should live in one shared place in the test support code, and this file should use it so the behaviour stays identical.

Today this test file defines a `play` function in its anonymous namespace. It allocates a buffer with at least four channels, or `getTotalNumInputChannels()` if that is larger, and steps through the input in whole blocks of `blockSize`. For each sample it writes `device(in)` to channels 0 and 1 and the raw input to channels 2 and 3, then calls `processBlock`. Any trailing partial block is dropped. `freeze` uses it for the 64k-pair capture, and the Auto test uses it with a tanh(3x) device on 20000 samples of pink noise.

The need comes from outside this file. The editor tests want to play pink or white noise through tanh, or through a random function with no relation to X, so they can get each verdict kind and then press freeze. The support module already has `playThroughTanh`, but that only plays a sine through tanh. It cannot take arbitrary material or an arbitrary device. So the general form belongs next to it as `playThrough`, declared in the TanhDevice header with the same argument shape as `play`. I could instead keep `play` here and add a second copy in the editor test. That would let the two routings drift apart, and both callers depend on the sidechain layout being the same.

The move must not change behaviour. The helper keeps the `jmax (4, …)` channel count, the whole-block loop that truncates leftovers, and the float casts. It reads the `blockSize` that the support file already uses for `playThroughTanh`. That value probably matches the 512 used here, but I should confirm it, because a different block size would shift how much tail is dropped and could change capture contents. The header then needs `<functional>` and `<vector>`. This file includes TanhDevice.h, deletes its local `play`, and calls `test::playThrough` at both sites. The `pairs` and `blockSize` constants stay in use by `freeze` and `prepareProcessor`.

No new assertion is needed for the move itself. The existing freeze-and-refit tests and the Auto alignment test should pass unchanged, which confirms the routing is the same. The new editor test then exercises the shared helper with the three cases.